When a photograph's detail window is saved with a new file name the file cannot take, the whole save is refused today. That happens when the name does not end in ".jpg"/".JPG" or when another file in the folder already has it, and the user's item edits are not written. The file should keep its name, the message should still appear, and the items and date should be saved. A read-only photograph should keep its timestamp.

Today Detail_Preserve checks everything up front and treats a bad ending or a name the folder already holds like forbidden characters: it says "ファイル名の変更ができませんでした。" (with "p2.JPG は既にあります。" before it for a taken name) and writes nothing. That is too harsh, because the rename is only one part of the save. Forbidden characters and items CP932 cannot store should still refuse the whole save. An unusable name should instead be said, dropped, and the save should go on with the old name. Case matters for the ending: "P1.Jpg" fails, as do "橋脚" and "橋脚.jpeg". The taken-name check must stay case-insensitive, so "p2.JPG" collides with P2.jpg. After the fallback, `saved` stays "P1.jpg", the ledger keeps that name, and no stray file appears.

The date handling needs care too. A read-only file should not have its time forced on it, whether the date is put back or typed. A typed date on a read-only file probably still produces the API error message. Tests should pin down several things. For each bad name, the return is true, there is exactly one message, the row carries the edited item, and the stamp is the day at midnight. The read-only case keeps the original stamp. I also update the header comment to describe this behaviour.